An update order gives each stage an end date for its download and for its install, but the agent ignores both. A device that comes back online days late still downloads or installs an update whose window the operator has already closed, and it reports success. Operators need a setting that, when on, makes the agent close a stage that has not started by its end date as failed, without running it, with a clear report message. With the setting off, behaviour must stay as it is. A stage already running when its end arrives must not be cut off.

Today updateMain decides whether a download or install runs from the row's status alone. It then goes on to the network check and the retry loop. Nothing looks at downloadEndTime or updateEndTime, so an order past its window runs as if it had no end. I want a single check, made just before each stage would begin, that compares the current time with that stage's end. If the end has passed, it closes the stage as failed and never invokes the download or install script.

The setting is "honour_end_dates" under software_update, off by default, so existing fleets keep the plain behaviour. The check in _windowEnded returns false in three cases: the setting is not 1, the end time is 0, or nowSeconds() is at or before the end. An end of 0 is what an empty or unreadable date becomes, and treating that as "no end" is kinder than refusing to run. Due exactly at the end still runs, so the comparison is <=. The check only gates the start. A download that begins before its end and runs across it finishes normally; its limit stays the download timeout.

For the download, I put the check ahead of _networkReachable. That way an expired order is closed even when offline, not parked for later. For the install, I run it only if the agent is not stopping, just like the retry loop it guards. A stop still leaves the install to the next start rather than closing it.

Closing a stage unrun still has to store the outcome, queue and send the report, and record whether the send worked. _process already does that inline with InFlightMark, saveResult, uploadResult and saveSendResult. Instead of copying that sequence, I move it into _storeAndReport and call it from both _process and the new path. The stage counters and the upload-failure log line stay as they are. The closed stage needs its own message, "download window ended" or "install window ended", in place of the usual one. So I add a reportText member for _reportMessage to use. The status becomes UPD_STATUS_DL_FAILED or UPD_STATUS_UPD_FAILED, and the procName and isDownload fields get set first. The setting also needs a field in SettingData and an entry in loadSettingFile.

For tests, the update manager reads settings from the SettingData singleton. So the test environment has to load its config there too, through a TestLog::useSettings helper, and pass honour_end_dates in the config. One table test should cover these cases:
- setting off with an end in the past: runs and succeeds;
- setting on and ended: no script call, failed status, and the window-ended message, for both stages;
- an end a couple of seconds ahead: runs;
- the end text "soon", which cannot be read: runs;
- an end one second ahead while the download script sleeps 3 seconds: success.

The test writes the end times straight into update_info and sets download_flag so the package is taken for download. It then checks the call count, the final status and the reported message for each case.